The benchmark that prints a 60-line bill from the order screen cleans the spool folder using a lambda defined inline. Other benchmarks that print are going to need the same cleanup between iterations. The helper for this belongs with the shared benchmark utilities, so every print benchmark clears closed jobs the same way and no copies drift apart.

Right now Comanda_ImprimirCuentaDe60Lineas defines a local quitarTrabajos lambda. It lists the "*.trabajo" files in CtlSpooler::carpeta() and removes each one with QFile::remove. The lambda runs inside the timed loop, between PauseTiming and ResumeTiming, and once more after the loop ends, before dejarLaPantalla. That is the only reason this file includes QFile. Any other benchmark that triggers printing would have to copy the lambda. So I'm moving the body, unchanged, into a free function, quitarTrabajosDelSpool, in the shared helper source next to sentencias. I'm declaring it in the shared header with a short comment. The helper source then needs CtlSpooler, QDir and QFile.

In this file I'm replacing both calls and dropping the QFile include. QDir stays, because the sanity check that exactly one job exists after the first print still uses it. I'm adding core/BaseDatos.h as well. The function is identical: same filter, QDir::Files, and the same path join, so behaviour doesn't change. It still removes only closed ".trabajo" jobs and leaves other files in the folder alone. Nothing new needs testing. The existing abort check still confirms that the counted first print leaves one job.